All UI sources sit in one flat ui/ directory, where the app shell, BDMV views, reusable widgets and options pages are mixed together. That makes the code hard to navigate. The sources should be grouped into subdirectories by area, and the builds and tests should keep working after the move.

This test file pulls in bdmvtab.h, commandgrid.h, composer.h, indexview.h, mobjview.h, tfmain.h and widgets.h straight from ui/. Once the headers move into area folders, those includes no longer resolve. The folders are app for tfmain, settings and the wave player; bdmv for the tab and its index and movie-object views; widgets for the command grid, composer and shared widgets; shell for about, log view, association, page control and status; and options for the options tab. I'm updating each include to its new full path, such as ui/bdmv/bdmvtab.h and ui/widgets/commandgrid.h. I'm not adding per-folder include directories, because the full paths make the grouping visible and avoid header-name clashes.

The other UI tests and the Qt wave-player code need the same rewrite. The build lists probably need new source paths too. A new tabpage.cpp in app defines the out-of-line destructor for TabPage. No behaviour changes, so the existing UI tests passing with only their includes rewritten is enough to confirm the move.